The t-distribution shape start is slow on large data. The profile search over ν works on a residual sample of up to 131072 rows, and at each trial ν it profiles σ² with a slow fixed-point iteration. Starting a TDist fit should cost much less. It should still land where the t likelihood over all the rows is largest, within the start's stopping rule.

Today the profile grid and golden sections over ln(ν − 2) read up to kShapeStartRows = 131072 residuals at an even stride. At each ν, σ² is profiled by the fixed point σ² = Σw·ω·r²/Σw, which converges only linearly and runs to a 1e-8 tolerance. Each of those passes is costly, and the pass that reads the likelihood also takes a log1p per row. I want to replace the fixed point with guarded Newton steps in u = ln σ². Those steps only need the u-slope and u-curvature, so a kScaleOnly pass of residual_likelihood can skip the logarithms. The likelihood is concave in u, so Newton is sound. Each step stays inside the bracket the slopes' signs have shown and is capped in length. Where too few residuals are nonzero the likelihood has no maximum and the profile gives NaN.

Because the final Newton steps in (ln σ², ln(ν − 2)) already run on all the rows, the sample only has to get close. I can therefore lower kShapeStartRows to 16384 and reword the header comment. The comment should also say that the last accepted step is taken without a likelihood test. The test with 20000 rows then reads a sample, so its static_assert flips. It should check that a central-difference Newton step from the start, on the likelihood over all the rows, is within kShapeStartStepTolerance. That proves the start still maximises the full likelihood.